When the arpeggiator is bypassed while a key is still held, the note goes silent even though the player has not let go. The key should keep sounding on the part as one plain note until it is released, so switching the arpeggiator off mid-phrase never drops a held note.

Today, bypassing the arpeggiator releases everything it was holding. The existing render test pins exactly that: after the bypass, the held note count is zero and no voice on the upper part is held. Because the arpeggiator took the key, the part probably never saw the note-on directly, so nothing resounds once the arpeggiator lets go. I want the keys still down handed back to the part when the arpeggiator leaves. The ordering is the delicate part. The arpeggiator's own note-off for kNote must not land after the fresh note-on and cut it, and the key must not be started twice.

I'll extend the render test. After the bypass, exactly one upper voice should be held, and its key should be kNote. A later 0x80 note-off for kNote should then leave every voice released. Separately, the arpeggiator's table tests gain a replay in calls of uneven lengths. That checks its events do not depend on where a block is cut, since input messages can split blocks anywhere.